While the fast direction search runs, a step can end the whole run with no table at all. This happens when the solver takes a while to return after it finds its first table, or after a bisection step uses up its time. The stop that a search asks for only to end itself is being treated as a stop of the whole run.

The search's own stops, at the first table or when its step budget runs out, should end only that search. Real stops of the run (a command, a signal, the run's time limit) must still reach the search at once.

Today `SearchOnce` hands the run's own `RunControl` to `SolveModel`. The solver ends the solve at its first table by requesting `StopReason::FirstFeasible` on that control, and `SearchOnce` withdraws that reason afterwards. `SearchWorkablePct` adds a `StepBudget` around each bisection step. It starts a thread that waits on a condition variable and requests the same `FirstFeasible` stop on the run's control once the step's seconds have passed. Its destructor joins the thread and withdraws the stop. So in both cases the search ends itself by raising a stop on the run as a whole, for a while, and relies on taking it back afterwards.

That is the cause. The run has a guard against a solver that ignores a stop, and that guard watches the run's stops. While `FirstFeasible` is up on the run's control, the guard counts its grace. If the solver needs longer than that grace to come back from its first table, or from a step budget, the guard ends the run. This can happen before `SearchOnce` ever reads the table, so the run finishes without one. Withdrawing the stop afterwards does not help, because the damage is done while the stop is up.

My fix is to give each search solve a `RunControl` of its own and stop touching the run's control from inside the search. The solver's first-table stop and the step budget then land on that private control, which the guard does not watch. Run stops still have to get through, so I tie the two controls with a relay scoped to the solve: a `StopRelay` from `control` to `own`. I still need to check that the run-control header provides that relay with the forwarding I expect, and a `RunControl` built from a time limit, and `HasTimeLimit` and `Remaining`, or else add them. The private control's time limit is the smaller of the run's remaining time and the step's seconds, when either applies. This makes the step budget a plain time limit on the private control, so the `StepBudget` class with its thread, mutex and condition variable goes away. The step's seconds become an extra parameter of `SearchOnce`, defaulting to 0 for no budget. Keeping the threaded budget and making the guard ignore `FirstFeasible` is the other option the code suggests. But that would leave the search still writing to run-wide state, and would couple the guard to a reason that belongs to the search.

Edge cases follow. If the run has a limit and very little time is left, the computed limit could be tiny. I clamp it to at least 0.01 so that it stays a real limit rather than reading as 0, which means no limit. When neither the run nor the step has a limit, the private control gets none. The early return when `control.StopRequested()` stays, so a search never starts after a run stop. The relay must be destroyed before the result is used, so I scope it tightly around `SolveModel` only.

The call in `SearchWorkablePct` becomes a single `SearchOnce` call with `std::min(stepSeconds, left)`, and the chrono, mutex, condition variable and thread includes go. The `WithdrawStop(FirstFeasible)` after the solve is no longer needed, since nothing is raised on the run's control. Other callers of `SearchOnce` keep the default of no budget.

A test should pin several things down. First, a solver that takes longer than the guard's grace to return after its first table still leaves the run running, and the directions are read from that table. Second, a step that runs out its seconds ends only that step, and bisection goes on. Third, a stop by command or signal during a search reaches the solver, and the run reports that reason. Fourth, the run's time limit still bounds a search that has no step budget.